The edit panel test sets the window's internal fillingRecord flag itself and fakes a programmatic text change. That ties it to how the window works inside, not to what a user sees. It should check only behaviour reachable from outside: showing a line leaves the record unmodified.

Today the test in TypedContentIsStoredEncodedAndShownDecoded sets w->fillingRecord to true. It calls setText on editNrmlContent, clears the flag, and then asserts that content(2) still holds the encoded "Fish &amp; Chips" and that recordModified() is false. This checks a guard only by reaching into it. If the flag is renamed, made private or replaced, the test breaks even when the behaviour is fine. The same guard is already exercised the real way: edit() shows the line, and the window fills the box itself. So the honest check is that recordModified() is false right after showing that line.

I drop the manual flag toggling and keep one assertion that showing a line changes nothing. The rest stays as it is. Typing "Fish & Chips é" must still store "Fish &amp; Chips &eacute;" and mark the record modified. That pins both sides: filling the panel by program is silent, and user edits are encoded and flagged. Whether other tests still touch fillingRecord needs a look.